Some shell tests check how commands and views get registered, yet they start the application with every subsystem registered as well. Those registrations can already claim the command ids or templates a test uses, so the test loses control of what it is checking. These tests need a way to start an application holding only the shell's own commands and views plus whatever the test itself registers.

Today the fixture's StartApp always calls RegisterSubsystems on the new CKovraApp and then applies the optional alsoRegister callback. ViewCommandsFollowTheOpenCounters checks whether cmd::kBindhuTable is enabled. With the subsystems loaded, the Bindhu command is probably already registered by them, so the test is exercising their setup instead of a command it declared itself. The same goes for RegisteredCommandsReachTheWindowAndEveryNewDocument, which is meant to check the registry mechanism on its own.

I'll add a trailing withSubsystems flag to StartApp, defaulting to true so existing callers keep their behaviour. On top of it I'll add a small helper that passes false and keeps the window hidden, because a third positional boolean at call sites reads poorly. The startup-dialog expectation and the InitInstance call stay the same either way. The two registration tests then switch to the helper. The Bindhu test registers its own view command over kTemplateBindhu with an exclusive DocView::Bindhu, before that template is registered. It should still show that the document commands are disabled without a document, while the new-chart commands stay enabled.